Callers of the imaging library cannot get the palette of a loaded picture as an MFC-style palette object, for either vector or raster pictures. They also cannot draw through a CDC. Hosts built on MFC need both to realise colours correctly. Expose the palette, and a CDC draw call, through the DDIB interface.

Today CDib keeps its display palette as a raw HPALETTE. UpdatePaletteObject creates it by hand from a LOGPALETTE block, Free deletes it with DeleteObject, and GetPaletteHandle returns it. The DDIB interface needs to hand out a CPalette pointer, from the zoomed CDib for raster pictures and from CCapImage for vector ones. So a bare handle is the wrong kind of object to store. Wrapping the handle in a fresh CPalette on every request would leave the question of who owns it. I would rather CDib own a CPalette* built by a shared MakePaletteObject helper, which CCapImage can also use. Free and UpdatePaletteObject delete the old object. The draw paths select *m_pPalette.

The header only needs a forward declaration of CPalette, and GetPaletteHandle becomes GetPalette. Every caller of the old accessor still needs a look. Empty palette entries should probably leave the pointer null, as the old early return did. Tests should check that DDIB_GetPalette returns 1 with 256 entries for both a bitmap and a CAP drawing. They should also check that DDIB_OnDraw through CDC::FromHandle still draws the same pixels.